When a keyboard user edits a parameter grid cell through its dialog and the dialog closes, keyboard focus does not come back to the grid, and sometimes no window is active at all. The user then cannot keep working from the keyboard. After a cell's dialog closes, focus should return to the grid.

Today the grid's keyboard helper only filters keys: F2, Enter or Return on any cell of a row opens that row's value cell. Nothing happens when the cell closes. If the cell opened a dialog, the focus widget can be gone or sit in another window once the dialog closes, and the grid is left without focus. I will connect to the value column's delegate closeEditor signal in the constructor, if that column has a delegate, and handle it in a new private slot. The slot leaves focus alone when it already sits on a widget in the grid's own window, because the user deliberately moved there. Otherwise it calls setFocus on the grid, and calls activateWindow when no window is active.

The usability test's key presser must stop waiting for some focus widget to appear. Instead it should reactivate the main window when none is active, as a window manager would, and wait until no button is held down after a mnemonic. A test should pin down that keys sent after a dialog closes reach the grid. Separately, the frame-close cancel path in the parameter dialog and its test row are dropped. I should still check that nothing else depends on that path.